The port-fault test checks the wording of each fault and then also drives a whole probe through the in-memory channel. That makes the in-memory channel carry a denied-port option that nothing else needs. The test should pin down only the wording that the probe and a lost port both use, and the test double should get simpler.

Today portFaultsAreExplained compares portErrorText for each fault, then returns early for PortFault::Other. For the other faults it builds a Rig, closes the channel and marks /dev/ttyS3 as missing, denied or busy. It calls Apri_Porta(4) and checks that one prompt is shown with no title, the expected text, and no bytes sent. Only the Denied case needs setDeniedPorts and the m_denied set in the in-memory channel, and MemoryChannel::open has an extra branch that returns "Permission denied" for it.

I plan to keep only the portErrorText comparison. I will add a comment saying that the probe, through the connection window, and a lost port that will not open again both use this text. The probe's behaviour (no title, nothing sent) probably belongs in a probe-specific test, and I still need to check that one covers it. Then I can drop setDeniedPorts, m_denied and the Denied branch in open, and narrow the setBusyPorts comment to programs holding the port.